The test sources are not laid out the way the project's clang-format configuration would lay them out. Examples include a string concatenation inside a JSON literal in an allocation search test, the alignment of a ternary's second branch in the query-answer fixture, a long `Answer(Rows(...))` call, and similar spots in other test files. As a result, running the formatter produces noise diffs and a format check in review or CI would flag these files. The wanted outcome is that these test files are left exactly as the formatter would leave them, with no change in behaviour.

This file contains a few places where the layout differs from what clang-format produces. One is in AnAllocateDependencyGivesOneRowWithEachEndsStereotype, where `to_stereotype` is joined into the raw-string JSON. Another is the continuation of the conditional in QueryAnswerTest::Answer, where the `: partitions` branch sits two columns off the `?` branch. The third is the long call in ColumnNamesAreRecognisedInAnyCaseAndKeptInColumnOrder, whose concatenated string pieces are aligned under `Rows(` in a way the formatter does not keep. The JSON text, the SQL check for `'allocateActivityPartition'` and the expected documents all stay as they are. Only whitespace and line breaks move.

I could hand-tune the lines to look nicer, but a later formatter run would undo that. So I run the formatter over the affected files and accept its output, even where it looks a little odd. For example, it moves `to_stereotype + R"("})"` onto its own line after the `+`, and it wraps the `Answer(` argument onto a fresh indented line. Probably other test files drift in the same way, such as the search runner's answer string and the JSON export damage instantiation, and they should be reformatted together so that the whole tree is clean.

The key edge case is adjacent string literals. Re-wrapping must not merge or split the literals in a way that changes their content, especially around escapes like `\0` and `\x1B`, or around raw-string delimiters. No new test is needed. The existing tests should pass unchanged, which shows the change is purely cosmetic, and a format check over the tree should come out clean.